With "remember my choice" on, pressing an antenna key right after a QSY can save the antenna to the band being left. The radio's latest reading may not show the move yet. The choice should go to the band the radio reports after the press.

Today remember() writes the pressed antenna straight into cfg.antennas for `band`, and `band` comes from the last reading. If the operator changes bands and presses a key before the next poll arrives, that reading is stale. The choice lands on the old band and overwrites what was set there. What I want is to hold the press and tie it to the band of the next reading. So remember() only records the antenna in an optional, and a settle step writes it for the band at hand and then clears it. setReading calls that step right after it computes the band. If the reading is outside every band, nothing is stored and the pending choice is dropped.

A radio may not send a new reading soon, so the header exposes rememberPending() and settleRemembered(). The owner can then fall back to the current band after a wait. It also has to store the config and emit configChanged when a reading settles the choice, not only on a press. The test should pin down several cases. Right after a press, the choice is pending and the old value stays. A following reading on 40 m gets the choice, and 20 m is left alone. A held press with no later reading goes to the band at hand when settled. A press followed by a reading outside the bands leaves nothing pending and nothing stored.